The struct that describes a command-line option is named `OptionSpec`, and the code names each instance `spec`. Readers take "spec" for the parsed result rather than the declaration of what an option accepts. Rename the type and its uses throughout the command-line parser so the name says it defines an option. Parsing behaviour and output must not change.

Today `OptionSpec` holds an option's names (the first is the one messages show), its `argumentCount` (-1 meaning any number), its `type`, and flags such as `positional` and `required`. `CommandLine::add` takes one by value and stores it inside the private `Option` struct next to its occurrences. Both `find` overloads, `consume` and `parse` read its fields through `option.spec`, and `valueValid` and `argumentPattern` take it as a `spec` parameter. This is purely a naming problem. "Spec" is vague, and it sits beside `Occurrence`, which holds what was actually parsed, so a clearer name separates "what is allowed" from "what was seen". I'll call it `OptionDefinition`, with the member and parameter named `definition`.

A type alias keeping the old name would ease callers, but it would leave two names for one thing. I'd rather update every caller at once. Every `spec` member access in the implementation has to change: the positional lookup, the `-h` help check, the required-argument error text, and the argument-count check. Code that builds options and calls `add` probably uses the old type name too, and that still needs a look. Nothing changes at runtime, so the existing parser tests should pass unchanged. Building the whole project is the real check that no use was missed.